The restore code assumes Linux. It compares errors to ELOOP when a link blocks the way, and it checks paths for links with lstat. This blocks the Windows port. On Windows, junctions and symbolic links must be refused the same way, and the refusal must be reported with the usual reparse-point message. The folder header should also say what counts as a link on Windows.

Today the safe-folder header says that a link in the way fails with ELOOP. Two callers test os_error against ELOOP to turn that into kReparsePointRefusal: the folder error text and the open_folder failure in run_local_restore. Separately, refuse_reparse_points in the path rules walks the path itself with lstat and S_ISLNK. It climbs through parent_path and lets ENOENT and ENOTDIR pass. None of this builds or means anything on Windows, where the walk is expected to report a Windows system error code instead.

I want one platform constant for "link in the way". On Linux it is ELOOP, and on Windows it is 1921, ERROR_CANT_RESOLVE_FILENAME. I also want a has_link_on_path function in the platform layer that returns a boolean. The lstat walk moves into the POSIX implementation unchanged, so path_rules drops its sys/stat include and only maps the result to a message. A Windows implementation, where any entry with the reparse-point attribute counts as a link, still has to be written and probably needs its own tests. Tests should pin down that components that don't exist are skipped, that a link anywhere on the path, the last component included, returns true, and that callers still show the refusal text.